In the brick pool policy test, the `shown` helper locates a page-table entry and an atlas texel with two separate, hand-expanded row-major index expressions. They are hard to read and easy to get wrong. The helper should return exactly the same pair as before, with the addressing written so that both look-ups plainly follow one rule.

Right now `shown` reads the page-table record, offsets into its texels by 4 times a long inline `(z·height + y)·width + x` built from the level's page origin plus the brick coordinates, and then reads the atlas with the same formula expanded a second time. That second copy uses local `w` and `h`, and each coordinate is `e[i] * 12u + 6`, the centre of the 12-texel slot. The duplication makes it hard to confirm that both look-ups agree on axis order. A typo in one copy would quietly sample the wrong brick.

I'll add a small local lambda that takes a `gpu::TextureDescriptor` and x, y, z and returns the linear index. Both look-ups will go through it, and the entry pointer becomes the address of `table.texels[4 * index(...)]`. Because it is a lambda, it stays local to the fixture method rather than becoming a shared helper. The arithmetic must remain identical: the table stride of 4 uint16 per entry, the 12u brick pitch with +6 centring, and `e[3]` as the second element. Existing tests using `own` and related checks should pass unchanged, and that is the check that the behaviour is preserved.